The far-writes end-to-end test reports only the tick rate, the dropped ticks and the chunk counts for the two players. It never says how long each player's window took to arrive in full after joining. While a mod writes far every tick, that delay matters just as much as the count. The summary line should report it for both players, and it should make clear that the counts include summaries.

At the end of the run, the test prints the ticks per second, how many ticks were dropped, and alice's and bob's `seen->chunks` counts. The count alone can't tell me whether the window arrived quickly or crawled in at the end. Each player's `seen` record probably already holds atomic `joined_at` and `last_full_at` stamps, and `crowd::at` probably turns those into time points. If so, the span from join to the last full chunk is just the difference between them as seconds in a double. I still need to confirm that those fields exist and are stored the way I expect.

I'll compute this in a small local lambda, `full_after`, so both players use the same arithmetic and the printf stays readable. For now I'm only reporting the value, not asserting on it. The test already has a rate threshold, and I have no grounded bound for latency yet. One edge case: if `last_full_at` never gets set, the difference could come out odd or negative. The printed number would then point at the problem rather than hide it. The wording should change to "chunks and summaries", because the counter probably counts both.